The profile sheet, the results panel and the profile window all include the window-styling header just to get the orange behind the key results. This couples the printing and result code to form styling. We want that orange to come from the profile's own code, so these parts build without the styling header while showing the same colour.

Today paintProfileSheet fills the band behind L and W with style::toQColor(lightOrange). ProfileResults does the same for the palette behind m_length, and it also takes its bold font from style::formFont(true). That is the only reason these files pull in form_style.h, and the profile window includes that header too. I would rather not wrap toQColor somewhere new. Instead I'll give profile_model one function that builds the colour from redOf, greenOf and blueOf of lightOrange, which come through field_set.h. It gets a declaration in profile_model.h, which includes QColor. The sheet and the results then both call that one function, so they can't drift apart.

Dropping formFont means m_length starts from its default font. So I set it bold before the existing 5/4 scaling, which handles both pixel and point sizes. The window's include also has to go, but I still need to check that none of its other uses depend on form_style. A test should check that the function returns the same RGB as lightOrange, and that the label ends up bold.